The registry tests can only start one registry_helper copy at a time: each start waits for the copy's reply line before the next copy can begin. That means we cannot test what happens when copies from many machines start together on an empty directory. In that case one copy rebuilds the server file while others may already have opened the old one. The test support needs a way to start several copies at once and collect their results afterwards, so that we can check that every copy ends up with its own distinct id.

Today `start` creates the two pipes, forks and execs the helper. It then reads the child's output one byte at a time up to the newline, closes the read end and parses the line. Only after that does it store the `Copy` in `copies_`. Because it blocks on that read, copies in a test always start in sequence. The rebuild race cannot happen that way, and the server code no longer marks the replaced file with a version; instead it checks whether the open file is still the one the path names. I want to split `start` into `launch`, which forks and leaves the copy running, and `finish`, which reads and parses the line. `start` keeps its current behaviour by calling one after the other. I considered starting copies from several threads, but forked children and gtest assertions do not mix well with threads, so keeping the read end open is simpler.

The read end now has to live in `Copy` as `out` until `finish` closes it and sets it to -1. `killHard` must also close it, because a failing test may never call `finish` on a copy. Otherwise descriptors leak, and a blocked writer could be left behind. In the child, closing the other pipe ends by hand is probably redundant: every end is created with O_CLOEXEC, and `dup2` onto 0 and 1 gives plain copies. The test also keeps `Copy*` pointers across several launches, so I still need to check that `copies_` does not move its elements on insertion.

The test launches six hosts with `--wait 5` and only then finishes each one. Each copy must return 0, and the sorted ids must be 1 through 6. The file must be 65024 bytes, with " XXXXXX " at offset 24. After every copy stops, those eight bytes must be blank again.